When the database server cannot be reached, the internal numbering draw should fail straight away: show the error and end the program, with no retrying. The keyed variant retries when the provider reports an unspecified failure, and that same kind of failure can also come from a server that is simply unreachable. A connection that never opens is not a passing conflict, so retrying it only delays a stop that is certain. Keys that look unusual (very long, control characters, embedded NUL, padding spaces, LIKE wildcards) should also each be confirmed as their own independent series.

The numbering classes, kepInte and its keyed sibling kepInteK, take the next number for a table through the connection described by CadenaConexion. The existing tests cover keyed series per table and key, a lowest row holding 0, and the rule that any error other than the retryable one ends the program at once. That last test expects a single box titled with appTitle() whose text mentions "interno" and never "intentos". kepInteK repeats the draw when the provider reports its unspecified failure. Through the server's ODBC driver, though, a refused connection probably arrives as that same general failure. So an unreachable server could be taken for a transient conflict and go into the retry loop.

The fix has to tell where the failure happens, not only its code. If opening the connection fails, the draw has not reached its retry point, so the error should go to the user and the program should end. I prefer this to filtering on error text or native codes, which vary with the driver. A failure before the retry point is never worth repeating, whatever the provider calls it. The retry logic itself probably stays as it is. What changes is that the connection has to be established before the loop starts. I still need to check where each class opens its connection.

To test this I need an address that reliably refuses. I bind a TCP socket on loopback to port 0, read back the port the system chose, and close it. That port was free a moment ago and almost certainly has no listener. I build the connection string with ArmaConexion using 127.0.0.1, that port and some throwaway database and user names, and store it in CadenaConexion. I then run kepInteK::Numero with a key and kepInte::Numero, each after CreaInterno(7). Both must throw ProgramEnded.

The expected output is exactly two boxes. The first is titled with the number of KepError::kGeneralFailure and the second with appTitle(). Both boxes have MsgIcon::None and non-empty text, and neither mentions "intentos". That last check is the real assertion that no retry happened. The box count also rules out a retry loop that might show extra messages. There is a small race: another process could take the port before the connect, but that is unlikely on loopback. I need to add the socket headers and the conexion.h include.

In the keyed-series test I also pin down unusual keys. These are a 300-character string, tabs and CR/LF, an embedded NUL built with an explicit length of 9, leading and trailing spaces, and "%_[comodines]". Each must start at 1 and then give 2, so it is stored and compared as its own literal value. Afterwards the plain key "x" must still give 1, which shows that the long run of x's did not collide with it through truncation and that the wildcards did not match other keys.